The archive's "stats" command does not yet give the same full statistics as "stats" on a measurement file. Only a few level figures (count, Leq, L10/L50/L90, max, min) are checked as matching. Other figures may be missing or different, the assessment block among them, including the sliding hour's maximum Leq. A user who reads stats from the archive should get exactly what they would get from a measurement file of the same readings. The only extras should be the archive-only fields for runs and intervals. This should hold across recordings longer than an hour.

Today the test archiveCommands_readWhatTheMonitorsKept records 130 readings at a one-minute interval and exports the run to a sound file. It then compares "archive stats --json" with "stats --json" on the export, but only key by key for count, leq_db, l10_db, l50_db, l90_db, max_db and min_db. Anything else that "stats" reports, such as the assessment object, is never compared. The archive side probably lacks those figures or computes them differently, and the test cannot tell. The fix in the stats code belongs to other files. The test side should stop picking keys and demand whole-document equality.

I want a separate test for this. It runs the simulated monitor with "--count 4000" and "--quiet-readings", exports, and compares the two JSON documents in full. I remove only "runs" and "intervals" from the archive's output, since they have no file counterpart. The readings must span more than an hour, which is why I use a larger count than 130. Otherwise assessment["laeq_60min_max_db"] is probably null on both sides, and they would match trivially. I assert that it is not null so the sliding-hour figure is actually exercised, and that count is 4000. On failure the message dumps both documents, so a mismatch shows which field differs. Comparing whole objects rather than a list of keys means any figure added to "stats" later is covered without editing the test.

The old test keeps its interval checks: runs equals 1, and the interval count matches the intervals table. Its export and key-by-key comparison move into the new test. If float values differ between the two paths, exact JSON equality will catch it. That is intended, because both should come from the same computation.